ASSetPropFlags currently keeps only the low three bits (don't-enum, don't-delete, read-only) and discards the rest. Scripts, and the player's own built-ins, also use higher bits to hide a property from movies of certain SWF versions. Those properties should stay hidden in such movies: not found by lookup, `has`, hasOwnProperty or propertyIsEnumerable, and replaced by a plain visible property on assignment.

Right now asSetPropFlags masks both the set and clear arguments with 0x07 and stores the result in an 8-bit flags field, so a script asking for bit 128, 256 or anything above that gets nothing. Property flags need to widen to 16 bits so the version bits from 128 up to 16384 fit, with a predicate that says whether a property's flags hide it from a given movie version. I widen the type rather than keep a separate table because the flags already travel with the Property and through put, define, defineMethod and defineAccessor. All of those signatures have to move to the wider type. In this file the mask goes away entirely, so every bit a caller passes within the low sixteen is stored and cleared as given.

Visibility has to be checked everywhere a script can observe an own property. For lookup and `has` in the interpreter, I route through a visibleOwn helper that applies the interpreter's version, and hasOwnProperty and propertyIsEnumerable here must use it too rather than calling own directly. Array elements still answer true before the visibility check. Assignment to a hidden own property erases it and creates a fresh visible one, so the hidden flags don't leak onto the new value. Tests should pin down each version boundary, including 256 hiding only in SWF 6, and show that a hidden property reads as undefined and that hasOwnProperty returns false for it.